Several test programs each repeat the same long sequence to plant a message in a fresh engine: archive it, register it in the index, and list it. In this large-message test that boilerplate hides what the test measures and can drift out of step with the other copies. I want planting the twenty-attachment message to be a single clear step, with the same result as now.

Right now main() builds Lines from bigMessage() and appends them to the archive with AppendArchiveEntry under the sender "big@example.org". It then fills index.Working by hand with ID "big", account "Home", the span offset and length, status code 0 and "_Clean", and calls AddWorkingMessage. Last, it lists a MessageRow with subject "Twenty attachments" through EngineTestAccess::AddRow. The viewer fixture and the garden newsletter program do nearly the same thing, so I'm moving it into one shared test::StoreMessage in support. It takes the engine, a small record of id, account, status code, subject and full From, and the raw text. That also lets me drop the DateTime, HeaderLines and Archive includes here.

The helper has to keep what each caller relied on. It needs to map status code bit 0 to "_Junk" and otherwise to "_Clean", as the fixture did. It also probably has to derive the short From from FullFrom for the newsletter row. Here the From is empty, and that should stay valid. A test should check that the big message still opens from row 0, and that the printed size and attachment count are unchanged.